Moving back and forth through the run history is slow. Each rebuild replays the machine one clock state at a time, even for runs that use the whole-instruction engine. Fast runs also snapshot too often to keep their speed. Rebuilding should run at engine speed, and signals should not be recorded while it happens.

Today the history rebuilds a target state by restoring the nearest snapshot and then calling the `step` hook once per clock state, which goes to `rc_.step()`. For long gaps between snapshots, especially on the whole-instruction engine, this is much slower than the run it replays. I am replacing `step` with a `run(maxStates, oneInstruction)` hook that the frontend wires to `rc_.rerun`. That call runs headless up to the limit, stops at an instruction's end when asked, and falls back to a single step if nothing ran. Searches use oneInstruction, so they test the predicate between instructions. goBackTo's contract therefore becomes "between two instructions."

Because rerun goes through the headless path, I also have to keep it from feeding the signal recorder. historyMove already detaches the observer, so I detach `rc_.recorder()` around `move()` as well and restore it afterwards. Tests should still check that rebuilt states match the samples. They should also check that the budget-and-span test holds with the larger yield spacing.